The advertisement page in the main window is fetched once and then left alone. When the phone becomes ready again, for example after the network drops and comes back, the page does not update. What it offers may depend on the accounts now registered, so a stale offer stays on screen. The page should be asked for again whenever the phone becomes ready.

Today readyStatusMessage posts ContactListRefreshNotification and builds the ready message, but nothing prompts the advertisement module to refetch. So after a network drop and restore, the old page stays. The natural hook is the ready path itself. Calling AdvertisementModuleController::sharedController().reload() there means every transition to ready re-requests the page, and that includes the first sign-in. That is acceptable, and probably harmless if the first load is still in flight, though the reload behaviour is worth a look. I'll add a short comment saying why.

Separately, updatePhoneStatusMessage styles the message inline with Lucida Grande 11 and centred alignment. The same styling is being exposed as a shared centredStatusText helper, which the opener notice also uses. I'll include its header, app/core/MessageArea.h, and replace the inline block with that call, so the two paths cannot drift. A test should sign in with a brand pointing at a loopback page and see the first offer. It then changes the page, drops and restores the network, asserts the phone is ready, and expects the second offer to show.